Several test files each define their own private polling helper, and the copies have drifted apart: this e2e test polls every 100 ms while another test polls every 50 ms. A file reader is duplicated the same way. Tests should share one polling routine so timing behaves consistently and is maintained in one place.

RtServerE2eTest carries a static Eventually(condition, timeoutMs). It calls the condition, returns true if it holds, returns false once steady_clock passes the deadline, and otherwise sleeps 100 ms and tries again. A second test file has a free Eventually in its anonymous namespace that does the same thing with a 50 ms sleep. The logic is identical except for the interval, so the copies can only drift further. I'll delete the class's static and include support/eventually.h. The RtServerE2eTest call sites keep calling Eventually unqualified, and that should resolve to the shared function as long as it has the same signature. I still need to check what namespace the header declares it in.

Some cases need care. The condition must be checked at least once even when the timeout is zero. It must also be checked once more after a sleep that runs past the deadline, and both local copies already do that. Because the interval changes for at least one caller, a test of the shared helper should cover the timeout returning false, immediate success, and success just before the deadline.